ScreenRecorder is tied directly to the concrete FFmpeg-backed RecordingSession: it includes its header, holds it by pointer and calls its static factory. So the recorder cannot be exercised without real encoders, threads and a file on disk. It should depend only on an abstract recording contract, so that another implementation, such as a fake in tests, can be swapped in.

Today RecordingSession is both the contract and the implementation. It declares frameBuffers, the Outcome struct, a static open() that builds encoders and writes the file header, and start, requestStop and finish. ScreenRecorder names all of these directly. I want to move the contract into an abstract RecordingRun base, declared in its own header. That base carries frameBuffers, Outcome and pure virtual start, requestStop and finish. RecordingSession becomes a final subclass that overrides them. A static factory on the concrete class would still force callers to include it. So I am replacing it with a free function, openRecordingRun, that hands back a std::unique_ptr to RecordingRun. The function is a friend, so it can still reach the private constructor.

In this file, the factory's signature and out-parameter change, and finish() returns RecordingRun::Outcome. The body stays the same otherwise, including the log silencing, the muxer open and stageEnded. The destructor becomes an override, and the base needs a virtual destructor, so that resetting session_ frees the encoders. ScreenRecorder's header switches its forward declaration and member type, and its source uses RecordingRun::frameBuffers. A test should drive ScreenRecorder with a fake RecordingRun and check that a failing open removes the partial file and that the finish outcome is handled.